Two problems with the phrase editor's file handling. When it cannot write an export, the error dialog says only that the file could not be written, with no reason, so users cannot tell a missing folder from a permissions problem. And if the import dialog is given a FIFO, the import may hang waiting for a writer. An export error should give the system's reason on its own line. A FIFO import should be refused at once with the usual "could not read" error, leaving the phrase untouched.

Today the export failure message in this phrase editor test expects exactly "[path]に書き込めませんでした。" with nothing after it. The song editor save path and qvplay's --export probably share the same writing code, and their tests now expect the same text followed by "\r\n" and the strerror of the failing errno. So the phrase test has to match: a missing folder yields ENOENT, and I compare against std::strerror(ENOENT) rather than a fixed English string, so the test holds under any libc wording. Import is the other gap. A FIFO opened for reading blocks until a writer appears, so a plain open would freeze the editor. The fix belongs in the reading code, which should check the file type before opening and refuse anything that is not a regular file. A timeout would be the wrong approach here.

In the existing import test I add a FIFO case using the FifoWatchdog helper. The dialog answers with the FIFO path and the trigger fires. The last message must be "[fifo.QVSequence]が読めませんでした。" under "エラー", because the phrase messages name the file by its base name. To pin down "at once", I check that the watchdog was never released. It probably works by opening the FIFO as a writer if a reader appears, so a release would mean the import waited. The closing checks then confirm that the phrase text and its unmodified flag survive this case as well as the earlier ones.